The code that ends a run, normally, abnormally or on a termination signal, reaches directly into the byte output unit, the staged file replacement and the worker pool. The low-level run-end layer therefore depends on the modules above it, and each new kind of output or worker means editing the abort path and the signal handler. I want that layer to know nothing of those modules, while every end of the run still hands over from workers, flushes, and leaves an older file untouched.

Today end_abnormally calls before_end_of_run from the workers code, then flush_all_units, then abandon_byte_output. abnormal_end_from_signal and the termination signal handler call remove_staged_name_now. This file registers flush_byte_output, a thin wrapper over flush_block, with register_unit_flusher, and exports abandon_byte_output only so the abort path can call it. As a result the abnormal-end file includes byte_output.hpp, staged_replacement.hpp, parallel.hpp and others, and the checked-array header declares subscript_out_of_range itself to get around the cycle.

I'll turn it around: a small run_end/end_hooks registry whose entries carry optional hand_over, flush, abandon and abandon_in_signal steps. open_byte_output registers flush_block, a file-local abandon_byte_output, and remove_staged_name_now for the signal case. run_chunks_in_order registers the old before_end_of_run body, renamed hand_over_to_calling_thread, and that step has to run first. The run-end side then calls hand_over_end, abandon_unfinished_output and abandon_unfinished_output_in_signal. Only the exported wrappers go away; flush_block and the abandon logic stay as they are. The alternative, keeping a growing list of direct calls in the abort code, is the coupling I want to get rid of.

Some edge cases. Registration happens on every open and every section, so I need to check that add_end_hooks tolerates the same hooks being added again. The signal entry must stay async-signal-safe, so I'll keep it as remove_staged_name_now alone. Tests have to include the new header. They should pin down that an abnormal end or a signal while a staged file is open keeps the older file, and that an end raised in a worker is still handed over to the calling thread.